A store and the market archive it was built from cannot be matched today, so a run might read a store that is out of step with the archive beside it. The archive should record which store generation the last import built. A run then checks the pair at startup and refuses a mismatch.

The archive holds days, instruments and monthly bar rows, but nothing that ties it to the store an import produced. The import builds the store beside the folder, swaps it in, and only then commits the archive transaction. Because of that order, a store can outlive or precede its archive. I want the archive to keep the generation of the store it last gave, and the store to carry the same number. Startup can then compare the two. I'm putting it in a small key/value meta table rather than adding a column to an existing table. Older archives simply lack the table, and an older program ignores it. So SetStoreGeneration creates the table if needed and upserts the "store_generation" row. StoreGeneration returns 0 when either the table or the row is missing.

SetStoreGeneration runs inside the import's transaction, so a rolled-back import leaves the old value in place. Tests need several updates. A fresh archive should report 0, and the value set within a transaction should be read back. The store snapshots that compare files across imports have to exclude the generation file, since each import raises it.